"LIST 1-N" is refused for any N above 10000 as too large. The program itself counts messages in 16 bits, so valid requests between 10001 and 32767 are rejected for no good reason. The command should accept every count the program can represent and refuse anything beyond that.

Right now kMaxListCount is 10000, so ParseCommand accepts "LIST 1-10000" and fails "LIST 1-10001" with FailureKind::ListTooLarge. That cap doesn't match anything in the program. The real ceiling is the 16-bit message count, whose largest value is 32767. So I'll raise kMaxListCount to 32767 instead of inventing a separate limit, and reword its comment to tie it to the 16-bit count. I'll also note that memory stays bounded by N summaries of at most 3 * kMaxSummaryFieldBytes each, so the larger cap still bounds memory.

In the parser test I'll replace the old 10000/10001 boundary checks. 10001 and 32767 should now parse with exactly those counts, and 32768 should fail with ListTooLarge. The huge-overflow case stays as it is. The client test that checks the refusal happens before connecting also uses 10001 as its too-large input, so it moves to 32768 and still expects the "上限" message with zero connections.